The sources are wrapped at a narrow line width. Short statements, constructor initialisers and argument lists break across several lines, which makes the code and tests harder to scan. Please reflow the whole code base, this test file included, to a wider line width, and do it consistently. No behaviour should change.

In this test file the `ListWindow` constructor puts its `descriptive_(descriptive)` initialiser on its own line. The row texts passed in `ColumnsFitWhatTheyShow` also break after the long "Exchange on Foreign Receivables - USD" string, even though more would fit. Other files show the same pattern: short boolean returns split in two, one-line functions spread over braces, and initializer tables packed into narrow grids. The cause is probably the formatter's column limit, not any choice made file by file.

I would rather raise the limit once and rerun the formatter over the whole tree than rewrap lines by hand. That keeps every file in agreement and stops later edits from producing noisy reflow diffs. The risk is only that reformatting changes meaning. The string literals, the argument order and the `1` passed for `descriptive` must stay exactly as they are, and so must the `setColumnWidth(0, 150)` call. No new test is needed. The existing tests should build and pass untouched, which shows the reflow is purely cosmetic.